When setup.ini names a language whose translation tables are missing from the databases, startup goes ahead and the program comes up with no texts. It gives no hint of what went wrong. Instead, startup should say that the language is unknown, list the languages the databases actually support, and then fall back to Hungarian. That way an operator can fix the setting.

Today SetLanguage simply loads TLANG<code> from each connected database, and a missing table is tolerated. A misconfigured language therefore just produces an empty store. To report the problem, the startup code needs the set of languages that really exist. I'll add a function beside SetLanguage that asks each open connection's RDB$RELATIONS for non-system relations starting with TLANG. It keeps only names of exactly seven characters and runs the suffix through LanguageCode. That reuses the existing two-letter rule, and anything it rejects with invalid_argument is skipped. A language counts only if it exists in every connected database, so the function intersects per connection. An optional tells "no connection yet" apart from "empty intersection". Closed or null connections are skipped, and with neither connected the result is empty. The codes are lower-cased and sorted so they compare directly with configuredLanguage() and read well when joined in the message.

The startup code then checks the configured code against this list. It shows an errlang text, or a built-in fallback, and uses "hu". A test should pin down the intersection and the filtering of odd names like TLANGXYZ.